The image fuzzer reads every pixel of each decoded image. A tiny input can declare tens of millions of pixels, and one run then takes seconds, which slows fuzzing badly. Large images should be checked much faster while reads still reach both ends of the bitmap.

Today LLVMFuzzerTestOneInput decodes the image, requires a bitmap unless the area is zero, and then calls GetColor on every (x, y), adding the results into a volatile sum. The cost tracks the declared dimensions, not the input size. So a small file that claims a huge width and height makes each run very slow. The round trip after this is already limited to areas of 4096 or less and returns early otherwise, so the pixel walk is the cost that matters.

I'll keep the full walk when width times height, computed in uint64_t so it can't overflow, is at most 1<<20. Above that I'll read only the first and last pixel of each row. I jump from x = 0 to width - 1 in the loop step. A width of 1 must not read twice or loop forever: with x + 1 == width the step goes to x + 1 and the loop ends. Every row is still visited, so the first and last bytes of the bitmap are both read. I'll cache the width. A test should cover a large declared image that finishes quickly and a width-1 image.